When a move to the trash goes only part of the way, the page's pick list works out what is left from the size it found earlier. A key's places differ in size, and a folder can grow after it was found, so the leftover figure shown is wrong. The page should show what is actually still in place, as measured after the move. The ticked-bytes total should also not wrap on very large sizes.

In `TrashPick::take`, for each record left after a move, I set `item.bytes` to `r->remaining()`, but only when the result is `partly()`. That remaining figure comes from the page's own found size minus what went, and that is where it goes wrong. The found size of a multi-place key is split evenly by `add_found_shares`, so a small place and a big place each carry the same share. A folder that filled up after it was found is also under-counted. The move code now records `r.left` as a fresh measure of the folder after the move, so the pick list should use that directly. I'll require `!r->moved` and a present `r->left`, and take `*r->left` as the new bytes. This also covers a result that stopped before it counted as partly but was still measured. If nothing was measured, I leave the size as it was instead of guessing.

`bytes()` sums ticked records, and found sizes may be huge or unknown, so I'll use `bound::add_sat` to keep the total from wrapping. A test should move uneven places where one is cut half-way or stopped, and also cover a place that grew. It should check that what is left is at least the measured leftover, and that `remaining()` equals `left`.